The same small JSON readers for required strings, optional strings where null means absent, and booleans are copied into more than one parser file. The copies are already drifting apart. I want one shared definition that the config parser and the folder-lending parser both use, so the rules cannot diverge.

Right now the config parser defines its own read_text, read_optional_text and read_flag in this file. The parser that handles read_folder and LentFolder keeps a second, near-identical set in its anonymous namespace. The only visible difference is a "null reads as absent" comment in one copy. Each one is simple: it rejects the wrong JSON type, and in the optional case a null resets the output. Duplicating them invites a fix applied in one place and forgotten in the other.

I'm putting them next to has_repeated_key in the shared helper file inside namespace norv, since both parsers already depend on that file. Then I'm deleting both local copies. read_port is specific to config, so it stays here. The helpers need a declaration in the shared header, and I still need to check that this file includes it. Behavior should not change. Tests should confirm that a null optional clears the output, that a non-string or non-boolean is rejected, and that a valid config and folder still parse.